Panels with a pending screen transition never show it. Whatever transition type is requested, the slate is copied to the window as a plain blit. The slate transition effects should play by default when a panel first renders, without anyone having to install a runner.

Today the header says the slate transitions install their runner, and until then the copy is plain. In the implementation, g_SlateRunner starts as PlainCopy, and SetSlateTransitionRunner(nullptr) resets it to PlainCopy. So the type handed in from VZCPanel::Render (m_PendingTransition on first render) is ignored unless something registers a runner. I want the default runner to be the slate transitions' own. It checks that the window is a VZCWindowCanvas and the slate a VZCOffscreenCanvas, falls back to PlainCopy otherwise, and calls the graphics-side RunSlateTransition. Passing null to the setter then restores that default rather than PlainCopy.

The graphics-side entry point is already named RunSlateTransition. I am therefore renaming the panel-level dispatcher to RunPanelTransition to avoid the clash, and updating the call in Render. Any other caller of the old panel-level name still needs a look. The dispatcher's null guard on window or slate stays.

A test should check three things. A first render with a nonzero type on window and offscreen canvases goes through the transition. Other canvas kinds get a plain copy. A null runner restores the default.